The trailing comments beside the FT1.2 checksum constants and the AnswerSpec fields are padded with extra spaces. Their spacing does not match what the project's formatter produces, and the test file has the same problem. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

The checksum variant constants kCsSum, kCsCrcSum and kCsCrc have their trailing comments pushed one column further right than needed. In AnswerSpec, the fixedLen and exactLen comments are padded with several extra spaces, apparently to line up with something that no longer sits next to them. The formatter aligns trailing comments across consecutive lines with a minimum gap. These hand-tuned widths disagree with it, so any formatting pass rewrites these lines and makes unrelated changes noisy. I am keeping to whitespace only, because the values, names and comment text are all correct.

I will apply the formatter's layout rather than hand-aligning to some other column, so the result stays stable. The same cleanup belongs in the engine tests: the checksum-case array initializer is too long and wraps, and two trailing comments there are over-padded. No new test is needed. The existing checksum-variant and restart tests should pass unchanged, and rerunning the formatter should produce no further changes.